Opening a file that is not really a log can freeze the readings window. Its first lines are read on the window's own thread, and a file made of one huge line, or one on a stalled network share, keeps the operator waiting for minutes with no way to cancel. The first look at a file should take a bounded read and be cancellable. A file with no line end early on should be turned away as not a log.

Today PreviewLog takes a path and a hint and gives back Read, Failed or NotALog. The sample under it comes from CLineStream, which reads on to the end of a line however long it is, so a gigabyte file with no newline is read whole just to find out it is no log. The window probably calls the preview on its own thread as well. I want the sample taken from the first block only, plus one byte beyond it to tell whether the file goes on. If that first megabyte holds no line end and the file goes on past it, the answer is NotALog at once. The NotALog comment has to say this.

PreviewLog also takes a LogReadControl, so it can run off the window's thread and be cancelled. It calls Progress once the lines are read and reports Cancelled if the cancel flag was raised by then. The Status field can then hold Cancelled too, so its old comment goes. CLineStream should check the flag between refills of a long line. The window's loading code needs a look so that the preview moves off its thread as well. Tests should pin that a file longer than one block with no line end is NotALog, and that a raised cancel flag gives Cancelled.